The dashboard store is inconsistent about read failures. The list of years with purchases or sales and the follow-up list only notice a query that fails outright. If a read stops part-way, they return the rows gathered so far as if the list were complete, so the year picker or follow-ups can silently miss entries. The monthly statistics report failure through an optional flag instead of the store's usual problem message. I want every dashboard read to report failure the same way, through problem(), and never to pass off a partial result as complete.

Today `monthSums` and `yearMonths` take an optional `bool *ok`. `yearMonths` sets it to true, and `monthSums` sets it to false when `failed(rs)` says the query failed or when a read stops part-way through the recordset. `yearsWithRows` and `followUps` work differently. They test `!rs` once after the query, walk the rows, and then return whatever they collected. A recordset that goes bad during iteration is never checked, so a truncated list of years or follow-ups comes back looking like a full answer.

Those two readers also skip `failed()` and use the bare `!rs` test. `failed` is a member next to `mutable QString problem_`, and the header says `problem()` reports a failed read. So `failed` probably records the error into `problem_` as well as returning true. That means these two readers fail without leaving any message, while the monthly sums leave a message and also set a flag. Two channels for one fact is redundant. The header comment on `yearMonths` already has to explain the flag, and every caller has to thread bools through.

I see two options. One is to add `ok` parameters to the list readers too. The other is to drop `ok` and let `problem()` carry failure everywhere. The list readers already return `std::optional`, and the rest of the store leans on `problem_`, so I go with `problem()`. `monthSums` and `yearMonths` lose their `ok` parameter, and their header declarations change to match. `yearsWithRows` and `followUps` switch from `!rs` to `failed(rs)` and gain a second `failed(rs)` check after the loop, returning `std::nullopt` if the recordset stopped early. `monthSums` keeps its current results: all zeros when the query fails, and an empty array when it stops part-way, which is also zeros.

The caller that used the flag is `YearChartWindow::reload`. It calls `yearMonths` for the chosen year and for the year before, then decides unreadability from `store.problem().isEmpty()` instead of the two bools. It then clears `months_` and `previous_` and shows the existing 无法读取…年的统计 message in red. One thing needs a look: whether `problem_` is cleared at the start of a reload, or whether something earlier in `reload` could leave a message behind. A stale message would mark a good year as unreadable. I also need to search for any other callers of `yearMonths` that passed `ok`, since they will stop compiling. That is useful, because it forces each one to move to `problem()`. Callers of `yearsWithRows` and `followUps` already handle `nullopt`, so they should need no change. They will simply see `nullopt` in more cases than before.

Edge cases to keep straight: a recordset that is valid but has no rows must still give an empty list, not `nullopt`. In Stock mode, a failure in the purchases query must not be hidden by a successful sales query. With a shared `problem_` it is not hidden, as long as a later success does not clear the message, and I need to check that `failed` only ever sets it. The month and year parsing filters stay as they are.

Tests should use a database double whose recordset fails after one or two rows. They should check that `yearsWithRows` and `followUps` return `nullopt` and that `problem()` is non-empty. They should check that `yearMonths` in each mode yields zeros and sets `problem()` when either query fails. A clean run should leave `problem()` empty and return the real per-month sums. Another test should pin down that an empty result set is an empty list, not a failure.